Component descriptions in diagnostics show each component's position by splicing the stored position straight into the text. Positions are moving to a structured form, so that splicing no longer works. Messages should still read "at <position>" in a readable, consistent way.

Right now `componentText` builds a description from the kind name. It adds the decal in quotes when the decal is present, non-empty and different from the kind. Then it appends " at " plus `p2.rcpos[c]`, and finally ", in file:line" when `p2.place[c].file` is set. Joining `std::string(" at ")` with `rcpos[c]` only compiles while the position is something like a C string. Once `rcpos` holds a structured position value (probably row and column), that concatenation stops making sense.

I don't want to format the fields by hand here. I'd rather call one formatter that lives beside the position type in Position.h, so every diagnostic prints positions the same way. Other callers that treat `rcpos` as text probably need the same switch, and that still needs a look. A test should check the full `componentText` output with and without a decal and a file, so the " at " wording stays the same. I still need to check how the formatter handles an unset position.